When a field's stored value has more decimals than the field shows, such as a computed wind load, the user cannot fix it to the number on screen. Typing exactly the text the field already shows and leaving stores nothing, so the hidden decimals stay. Typing the shown text should store that number, held to the field's limit where it has one, and count as a change to the document. Entering and leaving a field without typing must still store nothing, including on a later visit after earlier typing.

Today `TFieldBinder::Exited` treats a field as typed only when `Edit->Typed()` is true and `Edit->Value()` differs from `Bound.Shown`. `Put` records `Bound.Shown` as the edit's rounded value after `ShowStored`. So if the stored value is 1.2347 and the field shows 1.23, typing "1.23" matches `Shown` and is thrown away. The comparison meant to catch "nothing really changed" compares against the wrong thing: the rounded text, not the stored value.

I will base the decision on whether the user typed during this visit, using `TypedSinceEntered`, and drop `Shown` from `TBound` and from `Put`. The existing `SameFieldValue` check against `FieldRow.Read` already stops a write that would change nothing, so the `Shown` comparison is not needed for that. I am scoping this to the visit because a plain `Typed()` flag probably stays set after an earlier visit. A later enter-and-leave would then overwrite a value stored since with whatever the edit holds. How `TypedSinceEntered` resets on entry in `TNumberEdit` still needs a look.

The shared test helper should pin down four things:
- Entering and leaving without typing stores nothing.
- Typing `NumberText` of the shown value stores that value, passed through `Row.Limit` where the row has one, and raises `Changes` by at least one.
- The field afterwards shows the same text.
- A value written later, again with hidden decimals, survives a plain enter-and-leave.

To build values that display as a chosen number, I subtract three tenths of the last shown place. The windload dialog and the Fassade page each run the helper over their fields with decimals and skip whole-number fields.